When a split ends early, whether the disk fills, the user cancels, an error is raised or the process is killed, the segments already written stay under their real names. A later join has no way to tell them from a complete set and can rebuild a truncated file without any warning. A split should only ever leave something that looks like a set once the whole set and its checksum file are written. Any failure should still report the segment's real name. Leftovers from earlier or killed splits should not confuse the next one.

Today `WriteSet` removes an earlier checksum file, then writes segments 1 to `fullSegments`, then the remainder, and then the checksum file. Every segment is opened under its final name by `CSegmentName::Make`. Any early exit leaves those names on disk. `RemoveWritten` can clean up only if someone calls it. A killed process never gets that far, so the folder is left holding `<base>1`, `<base>2` and so on. The next join treats them as a set.

Every join starts from segment 1, so I only need to keep segment 1 from appearing until the set is whole. I will write segment 1 through `CFile::OpenWork` and remember its path from `GetFilePath()` in a new member. After `checksum.Write()` succeeds, I will move the file to its name with `CFile::Rename`, passing `m_removable` (defaulting to false) the same way the segments use it. I considered holding back every segment, or only the checksum file, but both are weaker. A set missing segment 1 cannot be joined at all. A set with all its segments but no checksum is probably still joinable. Renaming a single file as the last step is also the cheapest way to mark the set complete.

Two things have to happen before the first segment is written. A segment 1 left by an earlier split must go, or it would pair with the new segments. I will remove it the way `CLeftoverSegments::RemoveEarlier` already does rather than writing a second rule. Work files that killed operations left behind also need clearing, which `platform::WorkFiles::sweep` does for the folder around the first name.

The failure paths need care. Everything from the repaint clock on goes inside a try. A `CFileException` whose file name is the work path gets rewritten to the full resolved path of segment 1, because the user never saw the work name. The resolution goes through `platform::FileNames::resolve` and `fullPath`, falling back to the plain name. Both that case and any other `CException` then remove the work file with `FileEntries::removeOwn` and rethrow. If segment 1 was never opened, the work path is empty and nothing is touched. A failed final rename is raised as `accessDenied` naming segment 1. On success I clear the member, so a later `RemoveWritten` does not aim at a path that now means nothing.

`RemoveWritten` has to remove segment 1 by its work path through `CFile::RemoveOwn`, and the others by their names as before. `RemoveFirstWork` does not clear the stored path, so a `RemoveWritten` call after a failed `WriteSet` would try the same work file a second time. I still need to check whether `RemoveOwn` accepts a file that is already gone without throwing. The header comments should also say that segment 1 gets its name last, that earlier leftovers and stray work files are cleared first, and that segment 1 is gone after a failure.

The tests should pin down several cases. After a full-medium failure or a kill during the split, no segment 1 stands under its name and no work file remains. A disk-full report names the segment, not the work file. A successful split leaves segment 1 in place, the checksum file present, and no work file. A segment 1 from an earlier split does not survive a new split. The join tests that watch bytes growing probably need to look at the work file rather than the target, since joins already write through work files.